orv-send only ever rewrites a service's status record. Now that tb-supervise can run a real daemon, that is not enough. Sending u, d, r or a signal letter to a supervised directory should reach the supervisor and act on the daemon. The waits wU, wD and wR should block until the daemon is really up, reaped or restarted. -T should bound that wait: exit 99 when time runs out, and 0 means no bound. Directories with no supervisor should keep today's record-only behaviour. Without this, scripts cannot drive or synchronise with a live service.

Today the tool checks every directory up front, then calls apply for each letter on each directory. u and U write "up" with the recorded pid, or tbsv::kFakePid if nothing is up. d and D write "down" with pid 0, and r restamps. Signal letters do nothing. The wait letters are parsed and then dropped, because every change is finished once the record is written. -T is validated and then ignored. That model is fine while nothing runs. Once a supervisor owns a daemon, though, writing the record behind its back is wrong, and a wait that returns at once gives callers false synchronisation.

I'll decide per directory whether a supervisor is present by opening supervise/control for writing with O_NONBLOCK. On a fifo with no reader that fails with ENXIO, and ENOENT means there is no fifo at all. Both mean "unsupervised", and that path keeps using apply unchanged. Any other open error is fatal 111. I prefer this to checking for a lock or pid file because a live reader on the fifo is exactly the condition under which the letters will be consumed. When there is a reader, I write the whole letter string in one write. It is short, well under PIPE_BUF, so it lands atomically. A failed write, including EAGAIN on a full fifo, is 111. The letters go through as-is, so signal letters reach the daemon through the supervisor rather than being ignored.

For waits, I snapshot each supervised directory's recorded pid before sending it anything. Afterwards I poll the status record every 10 ms. wU is satisfied when the recorded pid is nonzero and tbsv::process_alive says it lives. wD is satisfied when the pid is 0 or differs from the snapshot, since a restart that already happened also means the old daemon was reaped. wR is satisfied at once if nothing was running before; otherwise it needs a new, live pid. If the record cannot be read, I treat the pid as 0. Unsupervised directories are never watched, because their record change is already complete. So a wait against only unsupervised directories returns 0 immediately, as it does today.

-T now takes a value, so I parse it with strtoull and cap it at 10 digits so the millisecond arithmetic cannot overflow. There is one deadline on a monotonic clock, shared across all watched directories rather than reset for each one, so -T bounds the whole command. Zero means unbounded. On expiry I exit 99 with "timed out". Only the last w letter given counts as the event. Unknown letters still exit 100, and every directory is still stat-checked before anything is sent or written.

I need the fcntl, unistd and time headers, cstdint and utility. The header comment must describe both modes and the 99 exit. The tool relies on tb-supervise to read single letters from the fifo and keep the record's pid current. That side still needs a look to be sure it records pid 0 on reap and the new pid on start, since the event tests depend on it.

For tests, the new tb-daemon logs "pid P up" and one line per signal received, so it is a good observable. Sending -h to a supervised directory should produce "got HUP" in its log. -d with wD should return only after the log shows "got TERM, exiting" and the record shows pid 0. -r with wR should give a different live pid. wU with a small -T on a service that never comes up should exit 99. An unsupervised directory should still get the fake-pid "up" record and return immediately even when a wait letter is given.